Mark-up sizes taken from the text can be arbitrarily large, e.g. `size=+2000000000`, `99999999999999999999px`, `1e400%` or `inf%`. ParseHtmlSize converts them to int without any bound, and that conversion can overflow. Sums over indents and tables can overflow too. Hostile or careless mark-up should give bounded, sensible sizes rather than undefined results. Non-numbers should keep the current size.

Today ParseHtmlSize reads the number with atof. For a percentage it converts `current * number / 100.0` through lround into an int. For other units it rounds px to an int and then adds it to current when the value starts with + or -. A huge or infinite double turns into an int that is not defined, and current + result can also wrap. I want one bound for every size, a public constant of 32767. At that value, sums across lines, rows and columns stay well inside int. One small helper does the work on the double: NaN returns current, and anything else is clamped to ±the bound before lround. The relative case adds current to the rounded px while still in double, so the sum is clamped too.

Edge cases: `inf%` with current 0 gives 0 × ∞, which is NaN and so stays at current (0). `nan` keeps current. `-1e300in` ends at minus the bound. Callers that add results also need care. The indent accumulation in Flow::Run should cap at the bound, and table percentages resolved with atoi should clamp to 0..100. Tests should pin down each of these cases. A table test with very large attributes should check that heights and font heights stay bounded.